The kill test in the action tests still prints a per-run trace to stderr when ZSV_KILL_TRACE is set. That was a debugging aid for working out where kills land. It is no longer wanted, and the test should just record its outcomes quietly.

In ActionKill.KilledDeletesAndTurnsAreWholeAfterTheNextStart, each run works out `done`. For a turn, that means photoTurn is 'T'. For a delete, it means the row is gone. When the ZSV_KILL_TRACE environment variable is set, the loop then fprintf's a line to stderr with the kind of action, killAfterUs, whether the run ended or was killed, and whether it was done. After that it bumps the `outcomes` counter with the same information, minus killAfterUs. Apart from killAfterUs, the trace repeats what `outcomes` already collects, so it only matters while someone is hand-tuning kill timings. Leaving an undocumented env switch and a stray stderr write in the test is just noise.

I am dropping the trace block outright rather than moving it behind some logging helper. The outcome tally and the calibrating branch keep working as before, and no assertion depends on the print. I should check whether <cstdio> is still needed elsewhere in the file. I should also search the project for other mentions of ZSV_KILL_TRACE, probably in scripts or docs. Nothing new needs testing; the existing expectations stay as they are.